The tenant record is still called `Container` in the store, and so are its readers: `FetchContainer`, `ListContainers`, `ContainerWebAddresses` and the rest. The product and the comments speak of tenants, so the mixed vocabulary confuses readers, and it blurs the line between a tenant record and the actual container that gets sized from it. The store's record and its accessors should carry the tenant name. Callers such as the local Apache virtual-host generator should then read as tenant code, with no change in what they generate.

The store's tenant record is being renamed. `Container` becomes `Tenant`. The readers `GetContainer`, `FetchContainer` and `ListContainers` become `GetTenant`, `FetchTenant` and `ListTenants`, and the header moves from store/containers.h to store/tenants.h. Once that happens, this Apache file no longer compiles. `generate_vhost` takes a `const Container&`. `GenerateVirtualHost` fetches with `FetchContainer`. `GenerateVirtualHosts` loops over `ListContainers()`. The allowed web addresses come from `ContainerWebAddresses(tenant.id)`. I need to switch all four spots to the tenant names.

I'm keeping this a pure rename with no behaviour change. The empty-address debug path, `check_name`, `check_fqdn2`, the IPv4 check and the rule that host addresses are added only when the tenant has its own allowed list all stay as they are. The member fields (`ip4_address`, `name`, `id`) keep their names in the new struct, so nothing else in the body moves. I'm not adding a `Container` alias for compatibility, because a leftover alias would keep the old vocabulary alive and hide the callers that are left.

I still have to check a few things. `ContainerWebAddresses` has to exist under the new name `TenantWebAddresses` wherever it is declared. This file's includes may still point at store/containers.h and need to point at store/tenants.h. `ContainerIDsByName` kept its old name in the header, so any grep for leftovers should expect it. The SQL table names (`containers`, `container_details`) stay, since those belong to the schema. The existing vhost tests should pass unchanged apart from the type names, which pins down that output for tenants with and without addresses is identical.